A scroll bar with nothing to scroll (its maximum equals its minimum) still behaves like a live control. Tab stops on it, a click focuses it, the pointer turns into a hand over it, and it paints a framed track and arrows in the normal font colour. To the user it looks like a control that can be used but does nothing. Such a bar should offer no focus, show no hand, no track, and dimmed arrows. A bar that can scroll should show clearly when it has the focus.

Today tvirtualscrollbar sets the hand cursor once in its constructor. PaintContent draws the track frame whenever track_ > 0, and the arrows use colours.highlight when pressed and colours.font otherwise. Focus eligibility comes from tvirtualcontrol::CanFocus, which checks detach, the focus bit, visibility, enabled and held state. Nothing asks whether the control has anything to act on. So a bar with range_ == 0 is a Tab stop and looks usable. Disabling it is the wrong tool, because the owner sets it up and may enable it regardless. I want a virtual OffersInput() on tvirtualcontrol that defaults to true. CanFocus will require it, and the scroll bar overrides it as range_ > 0. That covers both clicking and tabbing in one place. In the bar, SetParams recomputes range_, so that is where the cursor kind should switch between 1 and 0. Painting hides the track and uses colours.fontDisable for unpressed arrows when there is no input to offer.

The thumb shares its colour between hover and focus, so focus colours alone cannot show the focus. I'll set Look().focusMark so the window rings the focused bar instead. Edge cases are a range that changes while the bar holds the focus, and the Grey filter, which still overrides the arrow colour. A test should check that Tab skips a zero-range bar and that its track and arrow colours are not those of a live control. It should also check that with a range the bar is a Tab stop and is ringed when focused.